The box UV projection gives every vertex a single (u, v) taken from its polygon's dominant direction. Where sides facing different ways share a corner, such as every corner of a cube, they get one mapping, so the texture smears across the seam. All six views also overlap in the same 0..1 square. I want each side of the box in its own cell of the texture, with seams where sides meet. Every polygon must stay where it is, with no loose edges left behind. Separately, a model whose extent exceeds the largest double must still map every projection into 0..1.

Today ProjectUv with TUvProjection::Box takes each vertex along the dominant normal of a polygon using it. It maps the vertex through the model's bounding box into the full 0..1 range: a YZ square becomes a side view and an XY square a top view, and both fill the same square. That only works when no vertex is shared between sides of different directions. On a cube read from a file, all eight corners are shared by three faces each. Whichever face writes last wins, so the other two faces get a stretched mapping. Even without sharing, the six views sit on top of one another in texture space.

The fix is to give each box direction its own cell of a 3 x 2 grid, filled at 0.9 of the cell with a 0.05 margin on each side, so no two cells touch. A corner shared by sides in different cells then needs separate vertices, one per direction. I will copy a vertex only where polygons of different directions meet. The polygons that move to the copy take their edges with them, so the edge is moved rather than duplicated. The obvious simpler route is to give every polygon private vertices. I am rejecting it because it would cut seams between coplanar triangles of the same side, doubling edges that should stay shared. Adding new edges beside the old ones would leave the old ones as loose lines.

The tests need reworking. The cube test builds eight shared corners and six outward-wound faces. After projection it checks for 24 vertices and 24 edges, and that CountEdgeUse is 1, so every edge bounds exactly one side. It also checks that no vertex serves two sides and that the six polygons fill six distinct cells, each spanning 0.9/3 by 0.9/2 strictly inside its cell. Each polygon's corners, walked along its sides, must sit at the same positions as before. To pin orientation, the top (+Z) belongs in the upper right cell as the top view shows it. Corner (0, 2, 2) lands at u = (2 + 0.05 + 0.9)/3 and v = (1 + 0.05 + 0.9)/2, because +Y is the view's right and -X its top.

A second test covers the split being minimal. Two +Z triangles share a side, and a +X triangle touches one corner of the first. Exactly one vertex is copied: vertex 6 at (1, 0, 0). The edge count stays 8 and CountEdgeUse stays 2. The shared side of the +Z triangles remains one edge, the +X corners fall below u = 1/3, and the +Z corners fall above 2/3.

Huge models are a separate edge case. With coordinates of ±1e308 the extent max − min overflows to infinity, so the normalised coordinates come out as zero or NaN. I will compute the range without overflowing, probably by scaling the terms before subtracting. The test runs every entry of UvProjectionNames on such a model and requires u and v within 0..1. The existing flat-model check still requires v = 0 when an axis has no extent.

Beyond this file, vertices that share a position but differ in (u, v) must survive the file writer and reader. The RDS round-trip test and the fuzz comparison should therefore stop keying vertices by position alone. The importer also has to keep seam vertices apart rather than resolving them to one mapping. It would be worth having the fuzz target run projections and check that sides and edge use are preserved.